When several threads encode samples and one fails, the error that is reported is whichever failure happened first in time, and samples queued before the failing one can be dropped. Samples before the first failing one in section order should still be written, and that sample's error should be the one reported.

Right now Encode copies firstFailure_ under the mutex and, if it is set, skips the sample and takes that failure as its own. When a sample fails it stores its failure only if nothing is stored yet, so firstFailure_ is the first failure in time. With several threads a later sample can fail before an earlier one has been encoded. The earlier sample then picks up the later sample's failure and is never written, and the section ends up short of samples that were fine. I want the ordering to follow section order instead. Each slot gets a number from a counter when TakeSlot hands it out. I also keep firstFailed_, the number of the earliest failed sample, starting at UINT64_MAX.

A sample inherits the stored failure only if firstFailed_ is lower than its own number. When a sample fails, it replaces the stored failure only if its number is lower than firstFailed_. A plain flag would not be enough, because it cannot tell the samples before the failure from the ones after it. The header comment needs to say that samples before the failing one are still written. Tests should encode with several threads, make a later sample fail first, and check that the earlier samples are written and that the earlier failure is the one thrown. I probably also need a look at how the write-out path rethrows slot.failure.